The benchmarks time loading a recording only inside one long-running process, where earlier steps have already warmed caches and the allocator. We want timings for the first open of a recording in a fresh process, since that is what a user sees when they start the program and open a file.

Today main strips the keep-memory flag, tunes malloc when asked, and then runs the benchmark library and prints the step table. Every step runs in that one process, so a "first open" is never really first. The piezo and IR step files are gaining a fresh variant of load+score and load+analyse. That variant probably re-runs this same executable as a child that opens one recording. The child has to be caught at the very top of main, before Qt or the benchmark library starts up. Otherwise their startup work is counted, or they refuse the child's arguments.

So the first statement in main asks RunFreshOpenIfAsked whether this run is such a child. If it returns a status, main returns it at once. That check sits ahead of the keep-memory handling too. Whether the child should honour that flag still needs a look. A test should confirm that a child run returns its status and never reaches the benchmark runner.